Query expressions that use `nested`, `script_score` or `function_score` parse correctly today, but binding them fails with a "not yet supported" result. That makes any search built on these clause types unusable, even though the neighbouring compound clauses such as `boost`, `constant_score` and `boosting` already bind. These three should bind like the others, so that nested-document queries and custom scoring, with scripts or with score functions, can be executed end to end.

Right now the `Binder` visitor sends `E::Nested`, `E::ScriptScore` and `E::FunctionScore` to `not_yet_supported`. The parser already produces these nodes with their fields: `path` and `query` for nested, `query`, `source` and `params` for script_score, and `query`, `functions`, `score_mode` and `boost_mode` for function_score. The gap is only in binding. Judging by the includes, the query classes for these probably live under `query/nested`, `query/script_score` and `query/function_score`. I still need to check their constructors match what I pass, and that the function-score configuration can be brace-initialised from functions, score_mode and boost_mode in that order.

I'll follow the pattern the other compound clauses already use. `ConstantScore`, `Boost` and `Boosting` wrap their inner expression in `std::make_unique<ExpressionQuery>` and call `bind(...)` on the built query. Binding the child eagerly inside the visitor would also work, but it would split away from that convention and from however `bind` resolves children. So I wrap the child in `ExpressionQuery` and keep the binder thin. Validation belongs in the query types themselves: an unknown nested path, an empty function list, a bad score or boost mode, or a script that does not compile.

Geo clauses stay unsupported. Tests should bind each of the three expression types and check that the result is no longer the unsupported error. They should also check that the bound query carries the path, the script source and params, or the function list and the two modes exactly as parsed. A nested clause that contains another nested clause should bind recursively.